The audio-unit registry's scan of bundle folders is fragile and noisy. A FIFO or device in place of a bundle's Info.json can hang the scan, and a huge manifest is read whole. A name containing a NUL is accepted even though it later becomes a C string. Quoted manifest text can break an error message across lines. A missing module, an unreadable one and a non-file one all get the same message. Unreadable folders are silently ignored. The registry also writes to stderr itself. Every skip should be recorded as a clear one-line problem, and the caller should decide what to print.

Today readBundle opens the manifest with a std::ifstream and pours its whole buffer into a stringstream. Opening a FIFO that way waits for a writer. A character device can feed data forever, and nothing caps the size. I'd rather not build another open/fstat/read loop here. The preset reader elsewhere is getting its own non-blocking, regular-file-only reader, and there is a foundation::readRegularFile in foundation/FileReading.hpp. It takes a byte limit and hands back a reason string on failure, and that string can go straight into ManifestError. I'll set the limit at 1024 * 1024 bytes as kMaximumManifestBytes, because a manifest is small JSON. The reason text becomes whatever the helper reports, so a test should check that a FIFO named Info.json is skipped without waiting and that an oversized file is refused. That also retires the fstream, iostream and sstream includes.

inQuotes just wraps the text in double quotes, so a manifest value holding a newline or an escape sequence splits or corrupts the reported line. I'll escape every byte below 0x20, and 0x7F, as \u followed by four hex digits, the way JSON writes them, using snprintf into a small buffer. That needs <cstdio>. Everything else passes through untouched. It only serves diagnostics, so there's no need to handle C1 ranges as the render tool's terminal printer does.

requireText accepts any non-empty JSON string, and JSON allows an embedded NUL through \u0000. These names end up as file names and as the module's class name, and both are cut short at the first NUL. So the name would silently refer to something else. I'll reject any text that contains '\0' and quote the offending value, which the new escaping now renders visibly. While I'm there, I'll take the string by reference before copying it out.

For the module, fs::is_regular_file with an error_code returns false for a missing file, a permission error and a directory alike, and all three become "is not in the bundle". I'll call fs::status once instead. not_found keeps the old message. Any other error reports "cannot be read" with the system's message, and a type other than regular reports "is not a regular file". The not_found check has to come first, because status sets an error code for a missing file too.

bundlesIn stops at the first error and returns what it has, so a folder it cannot open or list simply looks empty. It will take the problems vector. A directory iteration error other than no_such_file_or_directory gets recorded against the folder, since an absent folder is normal and should stay quiet. The iterator's own error is checked after the loop, so it also covers a failure partway through. For each entry, I'll first filter on the .auext extension so that unrelated entries cost nothing. Then, if is_directory fails with an error, as a symlink loop would, that bundle is recorded instead of being dropped. Plain non-directory .auext files are still ignored silently, as now.

Finally, I'll take the std::cerr line out of scan's report lambda, so the registry only collects problems_. Each problem gains a description() that reads "skipped <path>: <reason>", so callers print consistent text. The render tool prints these once with its own prefix. Other users of the registry probably need a look to see whether they relied on the old stderr output. Tests should cover the NUL rejection, the escaped control characters in messages, the three module cases, and an unreadable scan folder appearing in scanProblems.